When the server restarts, a job that was printing when it stopped should come back as aborted by the system, not still processing. Today this only works when the state file writes job options without quotes. A job line such as state="5" is left unchanged, so the job stays processing after the restart. Quoted and unquoted values should both be recognised. Any reason the server adds should be written in the same quoted style as the rest of the line.

AbortIfPrinting uses FindValue to locate ` state=` on a job line, reads the integer there with IntegerAt, and acts only when that integer is IPP_JSTATE_PROCESSING and is followed by a space or the end of the line. It then writes the aborted state over it and either appends state_reasons or merges the aborted-by-system reason into the existing value. FindValue returns the position right after the `=`. When the value is quoted, that position is the opening quote, so IntegerAt probably reads nothing useful. Even when a number is read, the closing quote fails the whole-value test, so the line is returned unchanged. The state_reasons lookup has the same problem.

I'll make FindValue skip an opening quote, so both lookups land on the digits. The bounds check keeps a key at the very end of the line from reading past it. I'll also move the "whole value" test into a small helper that accepts the end of the line, a space or a closing quote. Both replacements then happen inside the quotes and leave them in place. A state_reasons value appended to the line gets quotes too, to match the rest of the line. Whether the loader reads that quoted form still needs a look. Tests should cover a quoted processing line becoming aborted with quoted reasons, an existing quoted state_reasons value having the reason merged in, unquoted lines behaving as before, a number with trailing characters such as state="5x" being left alone, and non-processing states being left alone.